In the dictation game's seat setup, the only per-player options are the turn-lost faces and the spelling chances. Nothing lets the players or the Professor choose what level of questions and spelling words each seat gets. A young pupil and an adult at the same board draw from the same pool. Each player seat (not the Professor) should have a level choice of Any, Primary, Secondary or Adult. It should default sensibly when the seat is switched on, be locked once the game starts, and decide which questions and words that seat is given on its turns.

Today a SeatRow builds the On/Off check box, the turn-lost list (cboPlayer), the chance list (cboPlayerChance) and, for people only, the statistics button. Its ShowOn, ShowOff and Lock methods reset and enable or disable those lists together. SetListColour paints them with the shared style sheet. Nothing in the row stores a level for the seat, so when the board lands on a question or spelling square, LoadQuestion and LoadSpelling get the database and the player but no level. They have no way to pick items suited to that player.

I'll give the row a third combo box, cboPlayerLevel, filled with the four ItemLevel values, Any, Primary, Secondary and Adult. Each one is captioned through ItemLevels::Caption and carries its int value as item data, so reading it back doesn't depend on caption text. It goes only on seats other than ProfessorSeat, matching how the statistics button is people-only. It sits in grid column 4, row 1, and column 4 already has the stretch. The box gets an object name per seat, a tooltip, a fixed width of 92 and an accessible name built from SeatName, so a screen reader says which seat's level it is, as it does for the other boxes. I'm putting the level in the row, not a separate dialog, because the row is already where per-seat, per-game choices live, and its on/off/lock life cycle is exactly what the level needs.

Since the Professor has no box, every use has to check for null. Level() returns ItemLevel::Any when the box is missing or has no current index. After ShowOff the index is -1, so Any is the natural fallback rather than an arbitrary enum cast. SetLevel uses findData, and an unknown value makes findData return -1, which clears the selection. That is harmless because Level() then reads Any. ShowOn selects index 0 (Any) and enables the box. ShowOff clears it to -1 and disables it, the same as the chance list. Lock disables it. SetListColour styles it like the other lists.

Outside the row, the header needs the pointer and the two methods, plus the ItemLevels include. The window's ShowSeatOn should set the level from the seat player's type through ItemLevels::ForPlayerType, so a pupil starts at a fitting level rather than Any. LandOnSquare passes seats[seat]->Level() into both loaders. The SquareWindows interface, its real implementation, frmQuestion and frmSpelling all need the extra parameter, SpellingSquare needs a SetLevel, and the test double in the tests needs the new override signatures.

A test should check several things. The Professor row has no level box and reports Any. A player row reports Any after ShowOn and after ShowOff. SetLevel round-trips each of the four levels. Lock disables the box. The accessible name includes the seat name. At the window level, the level chosen for a seat is the one handed to LoadQuestion and LoadSpelling.